Every call from one script function to another costs far more than it should, and call-heavy scripts (small helpers, recursion) are slow because of it. Entering a callee looks the function up in two separate per-function tables, goes through several out-of-line helpers, and then runs the callee's general argument-copy step even when every argument is a plain int for a plain int parameter. Script calls and returns should be much cheaper in that common case. What scripts see must not change: results, conversion and error behaviour, debugger stepping, and correct reloading after code or symbols change.

Today a script call sets up a frame through Thread::AcquireFrame, which is out of line. For the owning module it asks OwningModule, a 256-entry table keyed by function and symbol epoch. It also resets the frame's code cache whenever the frame last ran another function. Control then jumps back to load_code, where LoadCode consults a second 256-entry table, g_functionCode, keyed the same way, to recover codeVar, vocabVar, vocab and the decode table. After that the callee's first instruction, almost always "paramcpy", runs through its general handler. Returns go through an out-of-line ReleaseFrame, and slot setup goes through an out-of-line VarTable::TakeLayout.

So one call hashes the function twice into two parallel tables that hold facts about the same function for the same epoch. It also pays for several calls and a full "paramcpy" that usually only stores a few ints. I want one per-function entry, st_FunctionCache, that holds the owner and the loaded code together. I'll put it in the thread header so AcquireFrame can be inline. When the frame's function or either epoch is stale, AcquireFrame calls EnterFunction. EnterFunction fills the owner into the entry if needed and copies whatever code cache the entry already has into the frame. LoadCode then reduces to the epoch check plus CodeStillThere. LoadCodeSlow writes the decoded table back into the entry, but only when the frame's m_ownerEpoch matches the current epoch, because the entry's owner field must stay right. ReleaseFrame and the common case of TakeLayout become inline too. The rare cases go to TakeLayoutSlow: growth, a larger previous count, or self-assignment. DropSpare takes over deleting a spare frame.

At the call site I'll stop jumping to load_code on success. Instead I load the callee's code right there and set up info, code, size, decoded and vocab. If the debugger is off and decoded[0] is H_OP_PARAMCPY, I try CopyIntArguments and, when it succeeds, start at decoded[0].length instead of 0. A failed LoadCode still goes to load_code, which reports the error. I keep the debugger case on the normal path so that stepping and breakpoints still see the "paramcpy" instruction.

CopyIntArguments has to refuse anything that "paramcpy" treats differently, and leave everything untouched when it refuses. It takes the marker at stackCount − 2 − params, with the callee on top. It refuses when the marker would be negative or when params exceeds the local slot count. The marker slot must be a VT_STACKPOS, ignoring VF_AUTO, or a reference to a stack position. Every parameter slot must still be VT_UNINITPARAM with a declared type whose low byte is VT_INT. Every argument, after Deref, must be VT_INT. Only then does it store the ints and PopTo the marker, as "paramcpy" would. Argument-count mismatches, defaults, conversions, references to non-ints and typed or untyped parameters of other kinds all fall back to the real handler.

Cache edge cases need care. The table slot can belong to another function after a hash collision, so EnterFunction compares both function and epoch before reusing it. A symbol epoch bump invalidates the entry for everyone. Code bytes replaced within an epoch are still caught by CodeStillThere, which sends the frame to LoadCodeSlow to rebuild. Two functions alternating at one depth now share nothing stale, because whenever the frame last ran the other function, AcquireFrame refills the frame's code from the function's own entry.

Tests should pin down the following. Calls with int arguments give the same results as before, including recursion deep enough to reuse spare frames. Non-int arguments still get "paramcpy"'s conversions and errors. A wrong argument count behaves as before. With the debugger on, stepping still stops on the callee's first instruction. Redefining a function or changing symbols mid-run makes the next call run the new code. Alternating calls between two functions at the same depth run the right code each time.